The sound output plays only the sound system's mix, so a CD drive has nowhere to send its audio. A headless run has no CD drive at all, which means a game that calls cd_play cannot be heard, and its track and position cannot be tested. The output should carry the CD drive's audio next to the mix on a separate channel that the mix's settings do not affect. Headless runs should then be able to use a disc image as their drive, paced by the output's clock.

Today AudioOutput is opened with one AudioSource, the mix, and pulls from it as it plays. On a device the pulling happens on the output's own thread; on loopback it happens in CatchUp and Render, driven by the clock the output follows. The CD drive's audio should not pass through the mix, because the mix's volume and other settings must not reach it. So the output needs a second stream of its own. I'm adding a virtual SetStream(AudioSource) to the interface. Giving an empty source ends the stream. The contract is that once SetStream returns, the previous stream is never called again, so the drive can safely tear down whatever that callback reads.

For LoopbackAudioOutput, SetStream just stores the source in a new stream_ member, which is why the header needs <utility> for std::move. Render still has to pull stream_ alongside source_ and sum the two, and that needs a look in the implementation file. On the device side, the single-source RAlStream gets split. The queue logic becomes a reusable per-source helper, and the device struct holds two of them, mix and stream, in one context. Both are created and released together. DeviceAudioOutput's SetStream has to swap the callback under the lock its thread uses, so the old stream is not called after it returns. It should probably work whether or not the output is open.

The platform then hands the drive to the output. Headless setups choose a drive, for example from an environment variable naming a cue file. A test should pin down several things. A cd_play on a silent two-track image reports track and position that advance with the steps, with the same result over two runs. A damaged image gives the no-drive answers and produces exactly one error line. With no image set, it gives the no-drive answers and prints nothing.